In the setup dialog, the O2 on/off thresholds fight the user while they type. Every keystroke re-applies the rule that keeps the two thresholds apart, so typing "15" into the off value moves the on value as soon as the "1" appears. A field that is cleared quietly snaps back to its old value with no explanation. OK sends straight to the plant without showing what will change. Wanted: the thresholds are adjusted only once a value is confirmed, and any adjustment or restored empty field is explained in the dialog. Before anything is sent, OK should list each changed value as old → new and ask. Saying No keeps the dialog open with the typed values.

Today every spin box's valueChanged goes to EditChanged. That marks the field's group in changed_, and for FieldO2Ein or FieldO2Aus it reads ShownValues, runs KeepO2Apart and writes both thresholds back under signal blockers. A QDoubleSpinBox emits valueChanged on each keystroke that parses. So the half-typed "1" on the way to "15" counts as a real value, and KeepO2Apart moves the partner threshold on that basis. The trigger is simply wrong: the rule is right, but it runs on intermediate text.

The fix is to split "the value changed" from "the value is confirmed". EditChanged keeps marking changed_ and, for a threshold, only records which one is pending in o2Pending_. Each edit also gets an editingFinished connection, which fires on Enter or focus loss, and that runs a new EditConfirmed. That is where KeepO2Apart belongs. I could have debounced valueChanged with a timer, but a timer still acts on whatever is there when the user pauses. Confirmation is the moment the user actually means. EditConfirmed writes the thresholds back only when KeepO2Apart changed something, and then also sets GroupO2 in changed_ so the adjusted partner is sent. It reports the change in HinweisLabel as raised or lowered, using the field's label text minus its trailing colon. O2 values are formatted with QLocale, so O2 shows one decimal ("5,2" in German).

The emptied field needs separate handling. The spin box silently restores its last value when left empty, and nothing in valueChanged shows that. So I hook the inner QLineEdit's textEdited and set a bit in emptied_ when the text trims to empty. On confirmation, that bit produces the note "war leer und bleibt …" and is cleared. Fill resets emptied_, o2Pending_ and the label, and snapshots original_ from ShownValues so I have a baseline for the summary.

OK needs care. A value typed but not yet confirmed must not slip past the threshold rule. So OKBtnClick first calls interpretText on every edit. If a threshold is still pending, it then runs EditConfirmed for that field. After that it builds one line per field whose group is in changed_ and whose value differs from original_. If there are lines, it asks through AskYesNo with "An Anlage %1 senden:" followed by the lines. On No it returns and leaves the typed values alone. If nothing differs, it skips Write and just accepts, so no needless traffic goes to the plant. Checking both the group bit and before != after filters out fields that were touched and then put back to their old values.

Two details need checking. Enter in a spin box may also trigger the default OK button, so one Return can both confirm the field and open the summary. That behaviour is acceptable, but the test has to account for the extra questions. Also, plant_ + DisplayOffset has to match the plant number shown to the user.

The existing test needs updating, since O2Aus must now stay at 5.1 until editingFinished is emitted. After that it should read 5.2, the label should read "O2-Ausschaltwert auf 5,2 angehoben", and the exact summary text and write sequence should be checked. A new test should type "15" into the off field and assert that the on value stays 4.0 throughout. It should then clear the on field, press Return, and check both the "war leer" note and the value 4.0. Finally, answering No must leave the dialog visible with no writes and the typed 15.0 still in the off field.